Tables of measured values need numbers written with a fixed count of decimal places: rounded half up, a zero before the point, no leading blank, and trailing zeros kept ("0.105", "-1.50", "12.00"). The existing number text suits the program's own output but not such tables. Very small negatives must not print as "-0.000", and huge or non-finite values must still give sensible text.

Today the unit offers number_text and number_text_trimmed, which write the program's own number form (".5", a leading blank), so a column of measurements can't be lined up with fixed places. I'll add a decimal_text(x, decimals) that clamps decimals to 0–15, rounds with the existing round_half_up_to_decimals, and then writes the result with std::to_chars in fixed format at exactly that precision. Rounding first and letting to_chars only format keeps half-up semantics instead of to_chars' own round-to-nearest on the binary value, which matters for inputs like 2.5 at 0 places (which should give "3", where to_chars alone gives "2"). Edge cases: NaN and infinities short-circuit to "nan"/"inf"/"-inf"; a value too large to scale makes the rounding non-finite, so I fall back to x, which is already whole; a rounded zero is reset to plain 0 so -0.0004 prints "0.000". The buffer must hold the largest double written out in full, so 400 chars.

The tests should pin down those cases: half-up rounding both ways, kept trailing zeros, 0 decimals, clamping 40 down to 15, NaN, and 1e300 printed in full with its exact leading digits, a length of 305 and a ".000" tail.